Pressing Escape during an animated camera flight often does nothing. A flight stops only if Escape is held down at the moment of a timer tick, so a quick tap between ticks is lost. Any Escape press made during the flight should stop it where it is.

Today OnTick moves the camera one step, renders, and then checks p_.keys.IsDown(KeyState::Key::Escape). A normal keypress goes down and up between two ticks of the 75 ms timer, so IsDown is already false when the tick runs and the flight goes on. The key state already counts presses through Presses(), so I can use that. In Start, where the flight begins, I store the current Escape count in escapePresses_. On each tick, a count that differs from the stored one means a tap, and I store the new count. The IsDown check stays, so a held key still stops the flight. Any tap made before Start is ignored because of the snapshot. The step for the current tick is still taken before the flight stops.

The key filter resets the state on ApplicationDeactivate by assigning a fresh KeyState. That would also reset the press counter and could make the count differ from the snapshot, so it should call ReleaseAll() instead. What ReleaseAll does to the counter still needs a look. The class comment should now say that Escape held at a tick, or pressed since the last tick, stops a flight. One unit test should tap Escape before Start and again between two ticks. It should check that the flight stops, the timer is stopped, the camera still moved on that tick, and no drawers come out. A second test should send a real key click through the key filter and pin down the same result.